The event loop does almost nothing. It only ends the program when the main window is closed. The menu bar, the right-click menus on the regex editor, the sample editor, the result visualizer and the result list, the option checkboxes, and the cheat-sheet window all have no effect, because nothing dispatches their events. The loop needs to route timer, menu, gadget and close events to the right actions. Right-click should open the matching popup, Escape or closing the cheat sheet should hide it, and option changes should trigger a recheck and a refresh. Without this routing, the tool is unusable beyond opening and closing it.

Right now the shared numbering header only names the main and cheat-sheet windows and the interactive gadgets: the editors, the result list, the option checkboxes, the visualizer, the information panel, the token tree and the strips. The gaps between them (1, 2, 4, 5, 6, 15, 20) are the labels, which have no names. There are no menu numbers at all. The event loop waits for one event and reacts only to a close of the main window. Everything else is dropped, so nothing the user clicks or chooses does anything.

I'm going to turn the loop into a dispatch on event kind: timers, menus, gadgets and closes. Each branch switches on a named number. That requires the numbers to exist in one place that both the application and the regex analysis include. So I'm adding a separate menu namespace to the header. It holds the menu bar and three popups (regex, result list, sample) as menu numbers, and one item numbering from NewSession to About. The popups reuse the main menu's item numbers, so a popup entry runs the same action as its menu-bar twin and the dispatcher handles each item once. Escape in the cheat-sheet window isn't a real menu item. I'm giving it HideCheatSheet as a shortcut number, 12346, which sits far above the real items and can't collide with them. I'm also naming the labels and CheatSheetArea at 1015, so that the window-building code can refer to them by name instead of magic numbers. The header comment now covers menus too.

There are a few edge cases in dispatch. The sample editor and the visualizer share the sample popup. Refresh and NormalizeLfs only request a refresh when the left click leaves the box ticked, so unticking keeps the current results visible until the next refresh. Any change to the regex option checkboxes restarts both the regex-check and refresh timers, while a change to GroupId only restarts the refresh timer. Closing the cheat-sheet window hides it rather than quitting.

A test should check a few things. The item numbers must be unique and stay contiguous from 0 to 23. HideCheatSheet must not collide with any item. The popup numbers must differ from MainMenu. The labels must not reuse any gadget number. On the behaviour side, a right-click on each editor should open the expected popup, and a close of each window should trigger the expected action. The remaining menu items still fall through to the default case. Their handlers need wiring later.